With the exact inbreeding method, a run leaves a second thread idle while the data file is scanned. Exact inbreeding should be computed during that scan. Every golden case, including those that stop early, must then give the same console output, errors, files and exit status with `--threads 2` as with `--threads 1`, for both methods.

The exact method computes every animal's coefficient inside the inbreeding stage, which runs after the data scan. Starting it on a second thread before the scan overlaps the two. The catch is that the scan rewrites each recorded animal's parents in ascending order in the pedigree table. So the thread has to copy the parents first, and the main thread waits on a latch until that copy is done.

The thread's outcome, or the exception it threw, is only taken at the inbreeding stage, so the loop message and the stop must come out exactly as the serial path writes them. A run that stops before that stage, for example at a loop found during the scan or at a limit, still has to join the thread before the tables go away. A family run must not start a thread at all.

The test I want checks the cheap guarantee across everything. It runs every case that has an "in" with both methods at one and two threads and compares console, errors, status and the resulting files. Cases that stop are included, not filtered out.